When a send to a block-protocol machine (such as the heidenhain-block profile) gets a NAK and blocks have to be sent again, vx probably finishes as if nothing happened. The operator gets no sign that the run was not clean. Sends that resumed after an X-Off timeout without an XON already end with a warning and an exit status of 3. A send that had NAK'd blocks re-sent should end the same way: the summary reads ", done, 1 warning", the line "  warning: the machine answered NAK and blocks were sent again" is printed, and the exit status is 3. Then scripts and operators can tell that codes may have been lost or repeated.

Today the test `SendThatResumedWithoutXonEndsWithAWarning` covers only one fault. It starts a simulated haas-xon machine that drops its first XON, with a 64-byte buffer at 2400 baud, and sends 30 lines with `xoff_timeout=1`. It then expects status 3, the ", done, 1 warning" summary, and the specific X-Off timeout warning line. A block-protocol send whose blocks are refused with NAK, which is the other way a send can go on with possible damage, probably has no warning and no distinct status yet. I want it to report the same way, so both faults share one meaning: the send went on, but check the result.

I am not writing a second near-copy test. I am turning this one into a table of cases. Each case holds a profile, the fault flags for the simulator, and the expected warning text. The haas-xon case keeps its buffer, baud and drop-xon flags and its exact warning string. The heidenhain-block case asks the sim for `--nak-every 10` and expects "  warning: the machine answered NAK and blocks were sent again". The test is renamed `SendThatMayHaveLostCodesEndsWithAWarning`, and its comment changes to describe either fault. The sim arguments are built as a base list with the case's fault flags appended.

There are edge cases in the loop. Each iteration needs its own link path, so I name it "machine-" plus the profile. That way a leftover link from the first sim cannot satisfy `WaitForPath` for the second. Both cases write to the same got.nc, which should be fine because each sim finishes (`sim.Wait`) before the next one starts. Passing `xoff_timeout=1` to the heidenhain-block send is harmless if that profile ignores it, but I still need to confirm that `--set` accepts the key for every profile. The status failure message now includes the profile, so a status failure names its case. Using `ASSERT_TRUE` inside the loop aborts the rest of the cases, which is acceptable.

Beyond this test, the send path has to count NAK retransmits as a warning, print that exact line, and map it to exit status 3. The sim also has to support `--nak-every`. The test pins down the exact warning text, a warning count of exactly one even with three NAKs across 30 lines, and status 3 for both profiles.